Smooth-scrolling mice and touchpads send wheel messages with deltas smaller than one notch. Today each of these counts as zero steps and is thrown away, so gentle scrolling over a knob does nothing. Small deltas should add up until they make a whole notch.

Right now WheelSteps takes only the message's wParam. It divides the signed delta by WHEEL_DELTA, and C++ division truncates toward zero. A delta of 119 therefore gives nothing, and since there is no memory between messages, a run of small deltas never turns into a step. The fix needs state that lasts across messages. I'll have the caller pass an int remainder by reference. The header comment says the rest stays for the next message, and the remainder belongs with the caller rather than in a hidden static. Each call adds the delta to the remainder and returns the whole notches. Dividing toward zero keeps the sign on what is left over.

One edge case is a reversal. If the delta's sign is opposite to the remainder's, I reset the remainder to zero first, so turning back responds at once instead of paying off the old fraction. Every caller has to change to hold a remainder, probably one per window, and I still need to check where it is declared. Tests should pin three things: 40+40+40 gives 0, 0, 1 with 0 left; -120 after +100 gives -1; a single 240 gives 2.